A task that writes a new passive tariff calendar and activates it in the same go is not checked for being usable. If the calendar being written has no day profile with tariff switching points, the meter writes it, makes it active, and is left without tariffs. The refusal already exists when only the calendar the meter holds is activated. It should also apply when the task's own calendar is written and activated: nothing of the task is written, and the operator is told why. Writing such a calendar without activating it must still be allowed.

Today the activation guard looks only at the passive calendar the meter already holds, and only when a task activates without writing a calendar. The tests pin this: with an "empty" held calendar, activation alone or activation with special days is refused with the message about the stored passive schedule. A "sound" held calendar lets a bare activation through as the single method call on 0.0.13.0.0.255/1. When the task carries a calendar and activates it, the only case is "empty held, written and activated". It produces the calendar write followed by the activation. The written calendar's contents are never checked for switching points, so a calendar with none would go through and become active.

The flaw is that the guard checks the wrong calendar in the write-plus-activate case. What becomes active there is the calendar the task writes, not the one the meter held. So the check has to move to the task's calendar whenever the task both writes and activates. The held calendar should keep being checked only when the task activates without a write. The production code deciding this needs a look and a change. Its refusal also needs its own text, because the existing one talks about the schedule the meter stores. I'll word it as "В записываемом пассивном расписании нет ни одного суточного расписания с переключениями тарифов…". It ends with "запись с активацией не будет выполнена", which makes clear that the whole write is refused, not just the activation.

I considered simply also checking the held calendar in the write case, but that is backwards. A sound held calendar would let a bad written one through. An empty held calendar would block a good written one, and "empty, written and activated" must keep succeeding. The check follows whichever calendar actually ends up active.

For the test data I need a calendar without switching points on the sending side. I'll add a NoSwitches fault to the faulty() helper that clears the rows it builds. Those rows are probably the day profile's switching points, so clearing them leaves day profiles with no switches at all. The enum and switch each gain one entry. The test and its data function get renamed from activationOfTheHeldCalendar to activationOfTheCalendarMadeActive, because they now cover both sources of the activated calendar. The leading comment needs the same update. I'll name the calendar-write request once as a local, since two rows use it now.

The rows should pin down three things. A sound held calendar combined with a written calendar lacking switches and an activation is refused with the new text. That shows the held calendar no longer decides the outcome. An empty held calendar with the same bad written calendar plus special days is also refused with the new text, not the held-calendar text. That shows the written calendar is the one checked, and that the special days are not written either. Finally, writing that bad calendar without activating still produces exactly the calendar write. A passive calendar that is never made active cannot leave the meter without tariffs, so it must not be refused.

The existing rows stay as they are: activation alone over sound or faulty held calendars, and the "no seasons" and no-switching-points held cases. They keep guarding that the task's own calendar is not checked when only the held one is activated. An empty request list still means refusal with the given text and no requests sent.